Scanning a profile's Presets folder is slower and uses more memory than it should. Every slot keeps the full bytes of its file, even though later work only needs the name area and an identifying fingerprint, and any write reads the file again anyway. A large profile should scan close to the cost of simply reading the files once, and hold much less in memory.

Right now each Slot holds an optional QByteArray with the whole file plus the extension the scan read. Nothing uses the whole buffer after the scan. Callers look at the XNAME and name fields and compare files by the fingerprint of bytes 72..655. Any operation that writes reopens its file. So I'll have a slot keep only the first 72 bytes (or fewer when the file is shorter), the fingerprint of the region, and the extension, together as one optional file member. A file of zero bytes still counts as present. A shared helper, slotFileOf, builds this from any byte view, so the scanner and anything else that reads a slot file keep the same thing.

Slot file names are parsed for every directory entry. The static QRegularExpression in slotNumberOf can become a hand-written check on a QStringView: the name ends in ".bin" or ".BIN", the label has at least two digits, no leading zero when it is longer than two, and the value stays within kMaxSlotNumber. The scan tests now compare the kept head, which equals the whole file for short files. They should also pin the number parsing edge cases ("0.bin", "010.bin", "10000.bin") and the rule that lower case wins. I'll add a benchmark that compares the scan against a bare readdir/read/hash floor.